The agent panel's transcript gets slow as a conversation grows. Every event in the transcript becomes a live widget row inside one scrolled box, and each row stays alive for the whole session. A long session, or a single huge reply or command output, makes every step of the panel expensive: layout, measuring and appending all grow with the total amount of text. The panel should stay responsive however long the conversation and however large one reply is. Scrolling, disclosing a tool's output and clearing the transcript must keep working as they do today.

Today AgentChatView builds the transcript as a vertical box, transcript_, holding three things: the empty state with its suggestions, a rows_ box, and the running indicator. All of it sits inside scroller_. addRow appends one widget per AgentEvent, made by makeEventRow, and nothing is ever released until clearRows takes every child off. The viewport's vscroll policy is set to NATURAL so that rows get their natural height. That means GTK measures and lays out every row, including each MessageRow's full text, on every allocation. Cost grows with the conversation and with the size of the largest reply. A wrapped label is also expensive to measure at minimum width, because it lays the text out one word per line.

I want to replace rows_ with a Gtk::ListView over a Gio::ListStore of TranscriptItem. A SignalListItemFactory creates a TranscriptCell in setup, binds it to an item in bind, and unbinds it in unbind. Only cells in view then exist, and GTK recycles them as the list scrolls. The list has no selection: items are neither selectable nor activatable, and the model is wrapped in a NoSelection. A long event should not become one giant row either, so addRows splits each event with TranscriptPieces::of(index, event) and splices all its pieces into the store at once. Each piece carries event.run so that tool rows can find their ToolRun.

I could keep the box and only truncate text. That would still keep a widget per event, so cost would still grow with length. Recycling is what makes a step cost the same whatever came before it.

Recycling changes the layout. The empty state and the running row can no longer be siblings of the rows inside one scrolled child. So the empty state moves into its own scrolled window, emptyArea_, and the list goes alone into scroller_. The margin that transcript_ used to have is now split: the empty state gets set_margin(12), the list gets top and bottom margins, and running_ gets side and bottom margins. running_ is appended below the scroller as a sibling, outside the scrolled area. showSuggestions toggles emptyArea_ against scroller_ instead of rows_. clearRows becomes remove_all on the store. The viewport hack goes away, since a ListView is scrollable itself. The stick-to-bottom logic still reads scroller_'s vadjustment, but whether it behaves the same with the list's estimated heights needs a look.

Other pieces have to follow. The header needs to expose transcriptItems() and transcriptList() in place of rows(). TranscriptRows needs rows that can be re-shown: MessageRow and EventLine get default constructors and a show method, later pieces hide the role and keep the symbol's column, and labels get a minimum width in characters. ToolRunRow needs to keep its disclosure state on the item rather than the widget, and drop its output text when unbound. Commands, explanations and outputs should be bounded to limits in bytes with an ellipsis. The accessible label "Conversation" goes on the list. VisibleCommandText appears to move to core, because TranscriptPieces lives there too.

Tests should pin down a few things. A TranscriptCell rebinds between a message item and a tool item and reuses the same ToolRunRow. A disclosed output stays expanded across unbind and rebind and shows the ToolRun's current output. A collapsed or unbound row keeps no copy of the output. Very long commands, explanations and outputs are cut to their byte limits plus the ellipsis. The view tests also need updating to go through the item store instead of the old rows box.